Shrinking a small picture watermark by dragging its frame's corner inward squashes it. On a full-HD clip, a small square logo dragged past its smallest size ends up wider than it is tall, both in the saved settings and in the rendered video. A logo already smaller than that minimum is even enlarged by a drag meant to shrink it. The drag should stop the picture at its smallest size in its own shape, and never grow a picture that starts below that size. This should hold in the record, in the box drawn around it and in the joined output.

Today a corner or side resize goes through `moveNearSide` and `moveFarSide`. Each axis is clamped on its own to `kItemMargin`, a fraction of the frame. When the dragged side passes the opposite side minus `kItemMargin`, that axis's measured size becomes `kItemMargin` and its scale follows. Text and pictures share this rule. For text that is fine. For a picture on a frame that is not square, the same fraction is a different number of pixels on each axis. According to the new test's comment, the margin is 2% a side: 38.4 px across a 1920 px width but only 21.6 px down a 1080 px height. A square 64 px logo clamped that way comes out 38.4 by 21.6, with different X and Y scales.

The second fault follows from the same rule. A 24 px logo already spans less than the margin across, so an inward drag clamps its measured width up to `kItemMargin`, and the shrinking drag makes it bigger.

I considered locking the aspect ratio for the whole picture drag. That would change how ordinary resizes behave, not just the floor. Instead I want the smallest box to depend on the start box. Text keeps `kItemMargin` by `kItemMargin`. A picture's smallest box is its start size times one factor: the larger of margin over width and margin over height, capped at 1. The picture therefore shrinks as a whole until its first side reaches the margin, and the cap means a picture already under the margin has its own size as the floor. `moveNearSide` and `moveFarSide` gain a `least` parameter replacing `kItemMargin` in their clamps. `watermarkMove` computes this box from `m_watermarkStart` and passes the matching side to each axis. The edge clamps at 0 and 1.0 are untouched.

For the 64 px logo the factor is 0.6, which gives scale 60 on both axes. For the 24 px logo it is capped at 1, which gives scale 100. That is where the expected values in the test rows come from.

The test file needs some reshaping first. Adding a picture is inline in an existing test, so I am lifting it into a helper. It takes a size and colour, names the file by size so rows don't collide, opens the Watermark page, and waits for the box and a measured height. The corner test's "move the caption to the middle first" step becomes a helper that works for either item, because the picture also needs room all round before its corner can be dragged past the opposite one. The `-scale2` suffix moves into `saveScreenOfPane` so every gallery shot gets it rather than each caller.

The new test uses four rows: the 64 px logo from the top-left and bottom-right corners, and the 24 px logo from top-right and bottom-left. Each starts by checking `needsFrame`, so the logo really is in the small-item regime. It then drags from the chosen corner inward by the box width plus 20 and waits until the drawn box equals `itemFrame` of the record. After that it pins down several things. Both scales must equal the expected smallest scale. The measured size in clip pixels must be square within a pixel, and so must the drawn box. One row also joins the clip and checks that the logo's lit box is side times scale over 100 wide and square. The join only needs to happen once, so it is skipped when Qt scales the screen by 2, since the record is the same at any screen scale.